When the folder picker is used to choose where copies are saved, and the user tries to pick the card being checked, the refusal message speaks as if a backup were being chosen. The card itself is always refused in a backup's words. In the copy flow this misleads the user. The message should fit what is being chosen there: the card is the one being checked, and copies go on a backup, never on the card. Backup choosers should keep the wording they have today. Tests should be able to see which message each picker was asked to give.

Today `Fence` stores the refused card's decoded path in `refusedPath_`. Both `refusal` and `refusalInside` build the message on the fly with `theCardItself(refusedPath_)` whenever `refused_` holds the path. There is one wording for refusing the card, and it is a backup chooser's. `DialogFolderPicker::pickFolder` has no way to ask for anything else. So the copy-destination picker, which also refuses the card, tells the user the wrong reason.

The caller knows what is being chosen, so I let it supply the sentence. I add a `refusedWhy` QString to `FolderPicker::pickFolder`, defaulted to empty so existing backup callers keep working unchanged. `DialogFolderPicker` passes it into `Fence`. `Fence` now keeps the finished message in `refusedWhy_` instead of the path. When the caller gives none and a card is refused, it falls back to `theCardItself(decoded(*refused))`. Building the string once in the constructor is simpler than keeping the path and branching in two places, and the path is not needed for anything else. The other option would be a mode flag that picks between wordings inside the dialog code. That would scatter copy-specific text into the picker. A plain string keeps the picker ignorant of the flows.

One edge case: when nothing is refused, `refusedWhy_` is just whatever the caller passed. It is never read, because `refused_` is empty and never holds a path. The interface declaration, the dialog class's override, and the fake picker in the tests all need the extra parameter with the same default. The fake should record it in its `Call`. The copy flow must then pass the copy wording; that call site still needs finding. The test should pin down that the copy picker is called with exactly the copy sentence, "“CARD” is the card being checked: copies are saved on a backup, never on the card.", and that other pickers pass an empty string, so they keep the backup default.